`info --palette N` runs its own version of the viewer's open: it reads the model, then loads the program's palette, applies it and reads the textures. `export` does the same. That hand-made sequence can drift from what the viewer really does, so the colours and texture indices that `info` reports may not match what a user sees on screen. Both commands should open a model exactly as the viewer does. The error a user gets when the model or the palette cannot be read, and the JSON that `info` prints, should stay as they are.

Today `DescribeOne` always starts with `ReadModelOrComplain`. When `args.bPalette` is set, it then calls `ApplyPaletteForReport`. That call loads the palette file from the program's directory, applies it to the materials, reads the textures beside the model and fills the `PaletteReport`. A failure comes back as a `PaletteResult`, whose message this function prints before returning `kExitFailure`. So the palette path here is a copy of the viewer's open sequence, built from separate steps, and not the sequence itself. If `ReadModelForDisplay` ever orders or handles those steps differently, `info` will quietly report something the viewer would not show.

The shared palette code is moving to `OpenForCommand`, which runs `ReadModelForDisplay` against the program's palette directory and prints its own complaint on failure. It also moves to `ReportPalette(model)`, which builds the report from the model after the open. I will use both here. With `--palette`, I call `OpenForCommand`, return `kExitFailure` if it is not Ok (it has already said why), and then take the report from the model. Without `--palette`, the plain read stays as it is, because the viewer's open needs a palette and the command has none. The existing comment still holds: the palette converts the material colours, so the open has to come before the material list is built.

I could keep a separate read before the palette step and only swap the palette call. That would read the file twice, or bring back a split sequence, which is the thing I want to remove. The branch that does not use a palette is the only place that should read the model on its own.

There are some edge cases to check. When the program's directory is unknown, `OpenForCommand` reads the model first, so an unreadable file is still reported as the model's fault before any palette complaint. When the palette file itself cannot be read, the error should still begin with "Error Loading Palette". `info` does not print the missing-textures message the way `export` does; it lists the missing textures through the report instead. `ReportPalette` only receives the model, so the model probably keeps that list from the open. That needs a look before I rely on it.

While I am in this file, the five list builders (materials, sub-objects, vertices, polygons, texture coordinates) all repeat the same loop. I will turn them into one generic `ListOf` that takes a per-record function: `MaterialFields`, `SubObjectFields`, `VertexFields` and `TexCoordFields`. `PolygonList` keeps its own wrapper, because it needs the model to turn `pMaterial` into an index. Its lambda gets an explicit `-> Json` return type, since a braced list cannot deduce one. `TexCoordFields` builds its pair with `Json::array` so the result is plainly an array. Keys, their order and file order must all stay the same, and `Report` will call `ListOf` directly.

Tests should pin down four things. First, that `info --palette N --json` gives the same default colour, material colours and texture entries as the viewer's open of the same file. Second, that an unreadable model fails with the model named, even when the program directory cannot be found. Third, that a missing palette still fails with the palette error. Fourth, that the JSON lists, with and without `bFull`, are byte-for-byte unchanged.